The lifting forward steps for CDF 5/3 and CDF 9/7 read a signal and write two new bands, so every level of a multi-level transform needs fresh approximation storage. We want a forward transform that can run inside one preallocated buffer, with each level written over its own input, so that repeated transforms stop allocating and copying per level. The output must match the current per-level results bit for bit, for odd and even lengths, at the shortest accepted lengths and above. The inverse and its results must not change.

Right now cdf53_forward and cdf97_forward take a const signal x plus separate s and d spans. predict<2> reads the even and odd samples of x into d, and update<2> reads the even samples and d and writes s. For 9/7 the stride-1 predict and update then work in place on s and d, and s and d are scaled at the end. The band lengths come from s.size() and d.size(). I want the approximation to land over the front of x, keeping d as its own band, so a packed caller can keep the level's approximation where its signal was.

This works because update<2> step i writes approximation i into sample i, while it and every later step j > i read sample 2j or beyond. By that point predict<2> has already finished reading the odd samples, so overwriting the front loses nothing still needed. I'll write that ordering argument into the comment above the steps, since any later reordering would break it without anyone noticing. The signature then becomes a mutable x and d, with the approximation count taken as x.size() - d.size(). That covers the odd-length case, where the approximation band holds one more value than the detail band. The stride-1 9/7 steps and the scaling run on x.first(ns). The samples past ns are left stale and must not be scaled as if they were band data. The callers need updating, and so does the filter-bank forward for Db4 and Symlet4, which needs the same in-place shape but has windows that overlap more.

The test should run the in-place forward across every family and a spread of level counts and lengths. It should compare the packed result value for value against the existing level-list output, including even lengths and the shortest lengths, where the repeat of the last even value matters. Any slip in write order shows up there as a mismatched value.